The profile command group is wired differently from the rest of the CLI. Other groups are now built from the shared command context, but profile still gets only a bare config-folder string. Its subcommands write to the command's own output stream rather than the context's, and all four share one options object. Profile should be built from the context like its siblings: config.yaml read and written in the context's config folder, and output sent to the context's stream so callers and tests can capture it. Messages, arguments and the required --key flag for add must not change.

Today newProfileCommand takes a configDir string. It creates a single shared_ptr to ProfileOptions and hands that pointer to every subcommand through a local newCommand helper. Each subcommand's run lambda copies the folder, the options pointer and a ProfileRun function pointer, then calls it with cmd.out() as the stream. The comment there says why: the group has no context of its own. The top-level table already holds a cliutil::Context when it builds profile, but it passes only c.configDir. Skill is being moved to the same pattern, taking the context and using cliutil::runWithOptions for install.

The cause is just that profile is built from a config-folder string rather than the context. It can only reach the config folder and whatever stream the command carries. Output therefore cannot be sent through context.out, and the group does not match how its siblings get their directories and streams. The shared options object also means that add's --key binding lives in an object the other three subcommands can see. That does no harm now, but it is accidental coupling.

I will change each run function to take a const cliutil::Context&, its ProfileOptions and cliutil::Args. The folder comes from context.configDir and output goes through *context.out. The bodies keep their logic: the ConfigLock, the notFound check, the rule that makes the first profile the default, and the exact message texts. newCommand then takes the context and a cliutil::OptionsRunFn<ProfileOptions> and delegates to cliutil::runWithOptions. I could keep the hand-written lambda and pass the context into it. I prefer the helper because skill install uses it too, and it apparently owns a per-command options object, which removes the shared_ptr. For add I build the command directly, because I need the ProfileOptions& that runWithOptions returns to bind --key, keeping markRequired("key"). The long help moves into add's constructor.

The main edge case is lifetime. The subcommands probably keep a reference to the context rather than a copy, as skill's list lambda does by capturing &context. So the Context must outlive the command tree, which I expect holds since the same context drives the other groups. I still need to check how runWithOptions captures it. Options are now separate per subcommand. list, set-default and remove ignore theirs, so nothing visible changes, and add's --key still reaches runProfileAdd through its own bound object.

Elsewhere, the header's declaration changes to take const cliutil::Context& and includes cliutil/context.h. The top-level table passes c instead of c.configDir. This file needs cliutil/handler.h. Any test or caller that builds newProfileCommand from a plain string has to build a Context instead. Anything that read profile output from the command's stream should read from context.out, which may be a different stream.

Tests should pin down the following. Adding a first profile writes the config into the context's config folder and prints the "added (set as default)" line to the context's output stream. A second add prints without the suffix. set-default on an unknown name raises the not-found error, and on a known one prints the check-mark message. list with no profiles prints the hint about 'profile add'. add without --key is still rejected as a missing required flag. Argument counts stay enforced: exactly one name for add, set-default and remove, and none for list.